When an ICAL roster is damaged, a flight with no readable flight number, with no place code or a garbled one such as "F" or "MUNIC", or with control characters in its number or crew names is still written into the logbook as it is. Its check-out and hotel then end up on the flight before it. Such entries should be skipped instead. The closing message should count the skipped entries by cause, and the import result should hand the causes on the same way the Dutyplan import does. Unknown but well-formed codes and ground duties without a place must still be stored.

Today `TICALEinlesen::Klassifiziere` reads a calendar item, resolves its code, runs `LeseCrew` and `Normalisiere`, and pushes it onto `aKept` without any check. Nothing looks at whether the flight number is empty, whether `Von`/`Nach` look like airport codes, or whether the texts carry control characters. A broken SUMMARY like ": FRA-MUC" or "LH999: F-MUC" therefore turns into a logbook row that nobody can use, and it may replace or sit beside real data for that day.

The rule of what counts as damaged should not be ICAL-specific. The Dutyplan importer needs the same judgement, so I put it in the shared helper file as `ImpFlugMangel(const TFlugbuchitem&)`. It returns an empty string or a cause: "mit Steuerzeichen", "ohne Flugnummer" or "ohne lesbaren Ort". A place is readable if it has three or four ASCII letters or digits. That keeps codes like XQ1 or ZZZZ that no airport list knows, which is deliberate. Only flights (`DutyType::Flug`) must have a number and places. Other duties are checked only when they carry a place. The control-character check lives in `HatSteuerzeichen`, which takes a set of allowed characters. The comment is allowed code 6 and line breaks, because tagged parts and hotel lines use them. ICAL crew names are not on `TFlugbuchitem`, so in `Klassifiziere` I additionally scan `f.crew->CrewName` for control characters when the shared check finds nothing.

The subtle part is what follows a skipped flight. Check-out and hotel items attach to `aKept.back()`. If I simply drop the bad flight, its C/O and HTL would land on the previous good flight, for example writing a hotel into LH400's remark. So I keep a member `FVerworfen`, set from the last classified duty. The hotel/check-out branch then attaches only when the duty before was kept. `FVerworfen` and the new list `FUebersprungen` are cleared in `LeseKalender` alongside the other per-run state, so one import does not leak into the next.

For reporting, `Importiere` already builds an `uebersprungen` suffix for missing DTSTART. I extend it with the other causes in order of first appearance, each with its count. One gives "1 Eintrag … wurde übersprungen.", several give "%1 Einträge %2 wurden übersprungen.". `Einlesen` appends `FUebersprungen` to `aResult.Uebersprungen`, so the common importer contract can report the causes as the Dutyplan path does. That also needs `TImportResult` to have that field, which I should confirm.

Edge cases to keep in mind: a deadhead "DH : FRA-MUC" has an empty number and should count as a flight without number. A flight with no places at all ("LH999") has empty Von/Nach and is unreadable. A ground duty with LOCATION "F" is skipped, but one with no LOCATION is kept as type 5. Two flights with different causes should produce two lines in the message.

The test runs one table of cases through `Importiere` on a roster that also has LH400 and an OFF day. For each case it checks the exact closing message and the surviving entries. It also checks that LH400's remark stays empty, so a skipped flight's check-out and hotel do not drift onto it. A final check calls `Einlesen` directly and expects `Uebersprungen` to be {"ohne Flugnummer"} with two flights left.